Today all feedback from user actions lands in one app-wide toast string, and backup forms keep a separate page error. A failure from a lifecycle operation, a launcher or an install can show up on whatever page the user has moved to, and one message overwrites another. Nothing shows while a start, stop or terminate is running, and a launcher gives no sign it is opening until it fails. The wanted outcome is that each result appears where the user acted: on the right page, tab or distribution, or in the settings window. The app should also show that an operation is in progress. Finished tasks should report their outcome in that same place.

Right now App carries a single `std::string Toast`. Install, runLifecycle and Launch write their errors into it. runLifecycle clears it on success. A load error from settings also becomes the toast, as the comment on New says. The backup forms are separate: submitBackupForm writes into `BackupPage.Err`, one string shared by the import, export and clone tabs. So there is no notion of where a message belongs. A failed terminate that comes back after the user has switched to the backup page shows up there, and an import error is still visible on the clone tab.

I want feedback tied to a place. A place is a plain string: "settings" while the settings window is open, else the page and its tab ("backup/export"), or on the distributions page the selected distribution ("distros/Ubuntu"). App gets a `Notices` board keyed by place with a tone, and `here()` computes the current place. `placeOf(BackupTab)` names a form's tab, so submitBackupForm can post to that tab rather than to wherever the user is. `parentPlace` lets a page fall back to "distros" when "distros/Ubuntu" has nothing. The important detail is capturing the place at click time. runLifecycle and Launch compute `here()` before going async, and the completion lambda posts to that captured place. The answer then lands where the user asked even if they have moved on.

I considered keeping the toast and just tagging it with a page. But one slot still means messages overwrite each other, and the per-form error strings would stay a second mechanism. A board keyed by place replaces both. BackupPage.Err can go away, and the page code (page_notices.cpp plus the pages that draw them) needs updating to read the board. The settings load error also has to become a notice on the first page instead of the toast.

Tasks need their end reported too. `submit` now takes the place and calls `watchTask(id, place)` after a successful submit. Unregister in runLifecycle does the same. `settleTaskNotices` then posts the finish: a failure with its full error, a success with the task's title. Where it gets called from still needs a look; probably on task-change callbacks or each frame.

For progress, `LifecycleBusy` maps an installation identity to a run. An entry is inserted before the async call and erased on failure. On success it is only marked ended, because the list still shows the old state until the refresh arrives. `endLifecycleRuns` drops ended entries when a new list is applied, which the snapshot path must call. `lifecycleInProgress(d)` lets the distro page show a spinner. There are a few edge cases. On success, only a stale error at that place is dismissed, so an unrelated success notice survives. Launch posts an "opening" notice immediately, indexed by `LaunchKind`, and replaces it only on failure. A second lifecycle click on the same distro overwrites the busy entry.

Tests should pin several things. Form errors land on the right tab: "backup/import" for missing fields, "backup/clone" for a refused duplicate clone. A successful submit dismisses the tab's notice. A backend failure reaches the captured place after navigation. A lifecycle op stays in progress until the next list arrives, not just until the call returns. A watched task's failure reports its full message. The blocking backend's `failWith` makes the failure path drivable.